Fetches on a managed object context only see what is already saved in the store. Records inserted but not saved are missing, changed values are ignored when filtering and sorting, and only deletes are honoured. Callers want a fetch to reflect the context as it currently holds its records: new records included, deleted ones left out, and edited values used for both matching and ordering.

Right now executeFetchRequest builds a SELECT over the entity's table, binding the equalTo pairs and adding ORDER BY and a limit. It then maps rows to the objects already registered in this context and drops any that are pending deletion. So an unsaved insert never comes back. An object whose date was edited in memory is still sorted and matched by its stored value, and a limit can cut it off wrongly. Folding pending records into SQL does not work, because the store cannot see in-memory values. Instead, I keep the SQL path when hasPendingChanges reports nothing pending for the entity. When something is pending, fetchWithPendingChanges reads every row through a shared readObjects helper, adds the new objects, and evaluates the filter, sort and limit in memory.

For in-memory results to agree with the store's, values need to be compared in their column form (normalized per attribute type), with nulls ordering first and binary compared bytewise. Since the in-memory path no longer runs through SQL, unknown attribute keys must be rejected up front for both filters and sort keys. A test should cover the following together: an edit that reorders a limited, descending date sort; matching an unsaved insert by packerId; an insert that is deleted before save and never appears; a deleted stored record disappearing from results; and the same results after a save and reopen.